Only the first row of each block of visible text gets painted in the text view. The rows after it stay blank, so marks, selection and glyphs on those lines never appear, both at rest and after scrolling. Every line inside the viewport should be drawn in full. There also needs to be a regression test that checks several visible rows, not just the top one, before and after scrolling.

In TextView::paintEvent, rows are gathered into segments. Each segment has a segmentTop, and segmentRows is the union of the row rectangles, each translated by the left margin and by segmentTop. That union then serves as the clip when the segment's QTextLayout is drawn. QTextLayout::draw, however, expects its clip in the painter's coordinates, not the layout's. Once the rectangles are shifted into layout-local space, the clip matches only the region near the segment's origin. This is probably why the first row paints and the rest get clipped away. The fix is to stop translating and union rowRect as it already is, with a short comment explaining why. I don't shift the painter or transform inside draw instead, because rowRect is already in the right space.

For the test I build a view of 40 lines, each holding only spaces, so no glyph covers the colour. I put one mark in pure red over the whole snapshot. For each line I take cursorRect at line_start, step 2px inside it, and sample the grabbed viewport. I skip lines whose caret rect is null or whose sample point falls too close to the bottom edge. The test needs at least three visible rows, all red. A failure reports the failing line as a negative index. Then I set the vertical scroll bar to 20 and check again, because the segment offsets change after scrolling.